Today a run in the web front end works through the UI's pumpEvents hook: the engine calls back into the UI from inside ExecTaskButtonClick. The front end should instead drive the run itself, slice by slice. Between slices it should poll the stop button and refresh the shown console. This keeps the UI out of the engine's inner loop, and it is the same shape the headless runner and the tests are moving to.

Right now vm_run calls env.ExecTaskButtonClick(). While that runs, the engine calls back into WebUi::pumpEvents as a UserInterface override. That override checks js_stop_requested, calls KillTaskButtonClick while the run loop is running, and handles the console. The other front ends are moving to env.runToEnd(env.startRun(), callback), where the caller supplies what happens between slices. So I'll keep the body as is, rename it to betweenSlices, and drop the override. It is now a plain member that vm_run passes in as a lambda through the global g. The headless runner does the same with its Ctrl+C and time-limit checks, so the two entry points stay parallel.

The stop handling keeps its guards: it needs env, a running loop, and stopped not yet set, so a kill is still issued only once. vm_run still resets stopped and consoleDirty before the run and flushes afterwards. A test should confirm that a stop request ends a WHILE 1 loop with the "stopped" result.